The receive window has no record of how sure the decoder was about each character it shows. The decoder's rating of each decoded character should reach the window so it can be shown. This includes text that is held back while the operator has the window focused, which should keep its rating until it appears.

Right now AppendReceived takes only the text. When rxHoldToBuffer_ is set, the text is added to pendingRxText_, and FocusLost inserts that whole buffer in one Insert call. Any rating the decoder had is lost before it reaches the window. I'll add a confidence argument that defaults to 1.0f, so existing callers keep working unchanged. Live text sets the window's current confidence around the Insert and then resets it to 1.0. Held text needs a parallel pendingConfidences_ with one entry per character. The entries have to count UTF-8 characters, not bytes, because Japanese text is multi-byte.

Word spaces push 1.0. FocusGained clears the list together with the buffer. On FocusLost I split pendingRxText_ into characters and insert runs of equal confidence. Re-read selections should keep the confidence at their start. Tests should check that held multi-byte text comes out with the right per-character confidence.